The rule-checking tool prints only how many rules it loaded from the rules file. When tuning rules, I can't see which rules get tried only at certain words, which at every word, which at punctuation marks, and which at every position. Those in the last group make checking slow. The tool's report should list the rule numbers for each of these groups.

The tool's main builds a GrammarChecker, plus a second one that matches at every position. It prints "rules:" with the count and the rules file, then goes on to read the known sentences. RuleAnchor already sorts a pattern into one of four kinds: kWords, kAnyWord, kChars and kAnywhere. So the need is only to apply it to each rule's pattern source and print the results.

I'll loop over table->rules() and get each rule's icu::UnicodeString through rule.pattern->pattern(). RuleAnchor::Of takes a std::u16string_view, so I'll wrap getBuffer() with length() cast to size_t. I'll collect " " plus the rule number in a std::map keyed by kind. That means a kind with no rules prints its label with no numbers after it, and never an error. I will check that <map> is already included. The output is informational and does not touch `ok`. Any test that parses the tool's output probably needs a look, because four new lines follow "rules:".